hgl2svg handles its arguments ad hoc, unlike the project's other commands. It has no --help or -h. A mistake gets only a bare usage line or a one-off message, and an option it doesn't know, such as --colour, is taken as a file name. The wanted outcome is that hgl2svg behaves like its siblings. -h and --help should print a help text to standard output that explains the output default, "-", and the exit statuses. Unknown options and wrong operand counts should be refused with status 2, a message naming the problem, a pointer to --help, and the usage line.

Today main calls Usage() when argc is not 2 or 3. It checks by hand for an empty input name, and for an empty second argument when argc is 3. Then it takes argv[2] or derives the .svg name from the input. Nothing treats a leading dash specially, so "--colour" would be opened as an HP-GL file and -h or --help does nothing useful. The other commands (suscep's CommandLine, the importer, the fitter) are moving onto the shared cli::Grammar in cli/cli.h. Writing yet another hand parser here would only keep this tool out of step with them.

So I build a Grammar named "hgl2svg" with a kHelp text whose first line is the usage line. I register OnWriteError with status 2, matching the tool's other I/O failures, and collect all operands into a vector. If Parse returns a status I return it. That covers help and unknown options. Otherwise I refuse when the operand count is zero or more than two. The two existing empty-name checks stay, with their wording unchanged, but they now go through grammar.Refuse. This means they gain the "(see hgl2svg --help)" suffix and the usage line. The output default and the "-" handling are unchanged, and they read from files[] instead of argv. The help also has to state the exit codes the tool actually uses: 2 for I/O, HP-GL subset and usage errors, and 3 for running out of memory.

The test should cover each refusal: an empty output, an empty input, no operands, three operands, and --colour. Each must exit 2 with exactly "hgl2svg: MESSAGE (see hgl2svg --help)" followed by the usage line on stderr. It should also check that "a.hgl -h" exits 0 and writes text that begins with the usage line to stdout. This shows that help wins even when it comes after a file operand.